When saving an INI settings file such as System.Ini fails, the caller gets only "false". It cannot tell whether another program's save held the folder's lock past the wait, which is a brief condition worth retrying, from a file that cannot be read or written. So the clerk sees the same "cannot be saved" message in both cases, and sometimes advice about file permissions when the real cause was waiting on another program. The error log also lacks the reason. Saves should report which kind of failure happened and why.

Today IniFile::save returns a plain bool. It returns false in three places: when save_lock::take does not hold the lock, when re-reading the file through read fails, and when own_files::writeWhole fails. The lock object already knows more than that. It has a refusal kind that can be Busy, and a why. read drops the own_files why whenever the file is present but cannot be read. So the information exists but is lost at the return, and callers such as the login form fall back to guessing with install_access::accessProblem.

I'll give save a small result type instead of a bare flag. It holds an error of None, Busy or Failed plus a cause string, and converts to true only on success, so existing truth tests keep their sense. Busy comes only from a lock refusal of save_lock::Refusal::Busy. Any other lock refusal, such as a folder that cannot be opened, is Failed, and the result carries lock.why(). For read I add an optional QString* why, defaulted so the constructor's call stays as it is. It is filled on the branch where the file is absent or present but unreadable. An absent file still returns true, and the "read as empty" case still logs and succeeds. The write failure passes along the why it already logs.

Callers need updating. SaveFormPlacement should rethrow a Busy failure as save_lock::Busy. The login form should show the "saved elsewhere" text for Busy, and keep the group-access advice for real failures. Other callers of save probably need a look too. The existing busy-lock test should check that the error is Busy and that the cause names the locked folder and how long the save waited.